Other things that display the tally, besides the control system's revertives, cannot currently learn when a source goes on or off air. Every source-tally pass republishes all source slots, whether or not anything changed. What is wanted is a notification for exactly those source slots whose published value changes, delivered right after that slot's revertive goes out. A way to ask whether a given source is currently on air is also wanted. This lets other tally displays stay in step with what the control system was told.

Today UpdateSourceTally walks every source slot and calls ProcessSlotUpdate with "1" or "0" for each one on every pass. Nothing outside the engine hears about source changes except through revertives, so a second tally display would have to scrape the table or parse revertive text. ProcessSlotUpdate probably already ignores unchanged values for publishing. I want an explicit change event, though, and calling it blindly for every slot would fire spuriously.

I plan to compare first. If there is no table, or table_->SlotEquals(s, value) already holds, I skip the slot. Otherwise I call ProcessSlotUpdate and then a new sourceChanged hook in the Hooks struct with the slot and onAir. Firing after ProcessSlotUpdate means the revertive has already been sent, which is the ordering promise. Comparing against the table rather than a separate cache of last-derived states means an info write (IW) from the control system that sets a source slot to "1" counts as a change on the next derivation. The slot gets put back to "0", the revertive goes out, and listeners are told. The IW itself must not raise the hook, because it is not a tally change. SourceOnAir reads the same table, checks the 1..SOURCE_SLOTS range, and answers true only for a literal "1". So a slot holding "3" does not report on air, because "3" is not "1".

The test rig records each hook call together with the revertive count at that moment. The test needs to pin down several things. A fresh table publishes all 120 slots in order, each hook coming immediately after its own revertive. A repeat with no change fires nothing. After an IW the hook stays silent and SourceOnAir(7) still reports true. Taking source 5 off fires for 5 and for 7, in that order. Out-of-range queries (0, 121, -1) return false.